The interface is Japanese throughout, but the dialogs Qt builds itself still show English. Questions and warnings offer "Yes", "No" and "Cancel" where users expect はい, いいえ and キャンセル. The file dialogs likewise label their fields and buttons in English. Qt's own texts should read Japanese in the application and in the widget tests alike, so the program reads as one language. Tests should pin down the Japanese button and label texts. They should also save pictures of a save question and a file dialog so a person can check how they look.

Today QtDesktop::messageBox hands standard buttons to a QMessageBox, and fileDialog opens Qt's own QFileDialog. Neither has its texts set by us. Qt fills them from its built-in English strings unless a translator for its own catalogue is installed. Our strings are already Japanese literals, so the mixed look comes from nothing being loaded for Qt's part. The fix belongs at application start-up, in QtDesktop, rather than in each dialog.

Loading Qt's qtbase_ja catalogue from the translations path QLibraryInfo reports is the direct way. The other route the code suggests would be setting button texts by hand in messageBox and label texts on every QFileDialog. That only covers what I remember to override, and it misses the file dialog's many inner strings, such as the context menu, headers and tooltips. So I add a static QtDesktop::InstallQtTranslation that both main and the widget test runner call right after the QApplication exists. It returns false when there is no application or the catalogue is not found, and the texts then simply stay English. Along with it I set the default locale to Japanese, so dates and type names in the file dialog follow suit.

In this file I add tests under QtDesktopJapanese. The first loops over YesNoCancel, YesNo, OkCancel and Ok. For each it collects the texts of Yes, No, Ok and Cancel, in that order, for whichever buttons exist. It checks them against はい, いいえ, キャンセル and OK. Qt's Japanese texts carry access keys like "はい(&Y)", so a small helper strips a parenthesised "(&x)" and any stray ampersand before comparing. The second test opens the dialog built by the file's existing openDialog helper. It first asserts the fileNameEdit line edit exists, so we know this is Qt's widget dialog and not a native one, where the label calls would mean nothing. It then checks the FileName, FileType and LookIn labels read ファイル名:, ファイルの種類: and アドレス:. It also takes the button box's texts, sorted so order does not matter, and expects キャンセル and 開く. The existing NoStartFolder test's driver already rejects its dialog explicitly, and the new one closes the same way.

For review I save window grabs, the save question as "save-question" and the file dialog as "file-dialog". They go to the folder named by TRELVO_SCREENSHOT_DIR when set, else to a static temporary folder, so an ordinary run leaves nothing behind. I process events before grabbing so the widget has painted, and I expect the save to succeed. Only the YesNoCancel case takes a picture; the rest would be redundant.

One edge case is a system without qtbase_ja. There these tests fail, which is fine, since the application would show English too. The tests expect the translation and should say so loudly. Another is that the locale is process-wide once set. Tests that format numbers probably need a look, though Japanese writes numbers as C does, so that should not bite.

A related visible issue is the version box. Its two short lines make it narrow, and the title bar cuts "バージョン情報" short. So frmMain gains a CaptionWidth helper, and showVersion adds a spacer that wide to the box's grid layout. A main-window test checks that the box's width is at least that value.